On a large rule base, the rules window's tree lists every rule again under each input and output node. That makes it slow to build and keep up to date. A variable's rules should appear only once the user opens that variable's node. The rest of the tree, and navigation, should work as before.

Today CargarArbolReglas builds the whole list from VistaReglas::NodosArbol(S()). So under every "\EN" and "\SA" node it adds one child per rule that names that variable, and these nodes make up most of the tree. The fix is to track which variable nodes are open and pass that set to NodosArbol. Closed variables get no children, but they still show an expand indicator so the user can open them. Opening one reloads the tree. Closing one just forgets it, and its rules drop out at the next update. I prefer this to building everything and hiding the children, because hiding saves none of the cost.

The test in this file should pin down several things. Node "1\EN" has no children until it is expanded. After expanding, it lists "Regla [0]" and "Regla [2]". Expanding "0\EN" lists all three rules. Clicking a rule node still moves RegActual. The fixture that compares the tree against the model has to pass the set of expanded nodes so the two agree.